The editor's quote-stripping rule is hidden inside the model, so the window's boxes cannot reuse it. Each window therefore repeats its own character filtering. I want the editor's boxes to drop double quotes as typed or pasted, keeping every other character, using the same rule the model applies. That way the database file never gets text it cannot carry.

Today the editor model cleans text with a free function, withoutQuotes, in an anonymous namespace. It copies the text and erases every double quote, and textChanged runs the box's text through it before storing it in the shown item. Because the function is local to the file, the window cannot call it. The name-entry window moves to a shared helper, refuseCharacters, which takes a callback, and it points that callback at NameEntryModel::accepted. The editor window probably wants to do the same, so the editor model needs a public, static entry point with a matching shape.

I'll make it a static member, EditorModel::accepted, taking a string_view. It needs no instance state and can be passed straight to the filter. textChanged calls it so the stored value and the box agree. A test should check that quotes anywhere in the text are dropped, that other characters, including Latin-1 bytes, survive, and that an empty string stays empty.